Every routine that works on a row's large-object (blob) columns spells out the same loop by hand. Each one checks for columns and blob columns, walks the selected blob columns, looks up the row value by position and skips missing values. The cursor row's blob streaming in Save repeats that loop twice. It also reaches into the column list itself. The duplication should go, so that there is a single way to visit a row's blob values. The stream format Save writes must stay exactly as it is.

Today TQRVCursorRow::Save fetches the column list from FValues and takes the blob column selection when HasBlobColumns is true. It walks that selection twice. The first pass counts values that TravelsAsBlob accepts, and that count is written out. The second pass writes position, size and bytes for each such value. TQRVRowValues has the same walk copied into LoadBlobStreams, SaveBlobStreams, SetBlobBlockNumbers and ClearBlobBlockNumbers. I'm adding one member on TQRVRowValues that runs an action on each blob column's row value and passes its position. It keeps the existing guards: it returns early when there are no columns or no blob columns, and it skips a null RowValue. Both passes in Save use it, and so do those four routines. An iterator or a member that returns the list of values would work too, but a callback with the position fits every caller, and the header only needs <functional>. I'll leave UnloadBlobStreams alone for now; it still needs a look.

There is one small difference to check. Before, the counting pass called TravelsAsBlob on whatever RowValue returned, null included. Now a null value is skipped before the check, so probably nothing changes unless TravelsAsBlob accepts null. I'll also cast Blob->Size() to int32_t explicitly. A test should round-trip a row with blobs through Save and Load, and include blob columns that don't travel, an empty blob, and a row with no blob columns, where the count of zero must still be written.